The disc lookup is about to fall back to MusicBrainz whenever CDDB finds nothing or fails, and that fallback is on by default. The CDDB tests expect to reach only the loopback server. They must stay off the real network and keep testing CDDB alone.

The test helper `freedbSettings` builds the settings text the CDDB tests load. It covers only the `[Freedb]` section: proxy, server source, timeout and email. The main window is switching its default lookup from the bare CDDB lookup to a chain that asks MusicBrainz after CDDB. The MusicBrainz `enabled` key defaults to true and its server points at the public MusicBrainz host. So once the chain is in place, any of these tests whose CDDB query comes back empty or fails, for example the refusing-proxy case, would probably go on to MusicBrainz. That would make the test hit the network and change what it asserts on.

The narrowest fix is to have the helper also write a `[MusicBrainz]` section with `enabled=0`. The chain then stops after CDDB, and every caller gets this without having to change. I considered turning the fallback off inside each test, but the helper is the single place that writes their settings, so it belongs there. The comment on the helper should say why the section is there. The settings in the disc-change fixture need the same addition. A test should check that a CDDB miss under these settings reports a failure or no match and makes no MusicBrainz request.